The export tests need PNG images that are damaged in one precise way while every chunk still has a correct length and CRC. One example is extra bytes after the image stream. Another is an image stream cut in half. With these, the export code can be checked two ways: a PNG that still decodes should be written out as stored, and one that does not decode should be reported as a failure. Today the test helpers can only build whole, valid PNG streams, so neither case can be tested.

The test support file builds PNG streams through libpng with BuildPng, either from a PngLayout or from width, height and RGBA pixels. That is the only help it gives. A test that wants one chunk damaged has to patch bytes by hand. It then also has to recompute that chunk's length and CRC, or the result fails for the wrong reason, a bad CRC, rather than the intended one. The export test wants to add a byte to the image-data chunk and, separately, to halve it. In both cases the CRCs must stay good.

My plan is a pair of helpers: SplitPng and JoinPng, declared in the header next to BuildPng, with a small PngChunk struct holding Type and Data. SplitPng skips the 8-byte signature. It reads each big-endian length and copies out the 4-byte type and the data, and it throws std::invalid_argument if a chunk runs past the end. JoinPng writes the signature, then for each chunk the length, type and data. It then adds a CRC computed with zlib's crc32 over the type and data, so zlib.h gets included. Working with whole chunks keeps the tests short, because they just edit chunks[1].Data and join again. I use bounds-checked access when reading lengths, and the loop stops once fewer than 12 bytes remain.

The export test will then check two things. The bent image, with one extra byte in its image data, is written byte for byte. The cut image is listed as a failure at index 3 and leaves no file behind.